The article-line generator in the sample-data tool grows its vector one element at a time, even though the number of lines is known in advance. For large row counts this means repeated reallocations. The lines should be built with one allocation, and a zero or negative count should still give an empty result.

lignesArt(n) builds n strings, one per article. Each string joins the formatted number, the quoted name "Article n°" plus the index, and a price. It pushes each one onto a vector that starts empty. The final size is exactly n, so reserving up front saves the repeated growth when a run asks for many rows. The catch is that n is an int, and casting a negative int to std::size_t would turn it into a huge reserve request. The loop itself already handles n ≤ 0 by doing nothing. So I clamp with std::max(n, 0) before the cast, and that needs <algorithm> included.

The content and order of the lines stay the same. lignesCtc probably has the same pattern and is worth a look. A test should check that lignesArt(0) and a negative n return empty vectors, and that a positive n gives n lines with unchanged text.